Merging many sources in one run (the new "-M base source... output" form, where folders can be sources too) gets slow. After each source, the report's notes on added facilities are found by a full pass over every facility the result holds. Those notes flag names that differ only in letter case or blanks at the ends, and airports very near an existing one. With many small sources, the same large catalogue is walked again and again. I want each source's cost to track that source's size, not the size of the whole result. The notes must stay the same: same findings, same order.

Today settle_source fills in each taken facility's origin and input number. When more sources follow, it reads a source airport's position into plan->positions. For facilities this source added, it stores the name key in alike_keys (once alike_ready is set) and records the facility in plan->earlier: airports from the front, navaids from the back. A facility that is not added returns early. The remark search then sorts the added facilities in the scratch memory and walks all held facilities against them. Keeping each facility's key makes that walk cheap per facility, but it is still one walk over the whole result per source. That is the cost that grows with the number of sources.

I plan to replace that walk with two indexes kept in the plan memory: one keyed by the name key, one keyed by latitude band. Each is an open-addressing table of RemarkSlot entries, and they are built the first time a source adds anything. After that, a source only probes the keys of its own added facilities. I considered growing the existing sieve-and-sort approach, but it is inherently a pass over everything held. A sorted array would need re-sorting or shifting on every insert. Hashing fits the fixed plan memory and gives constant-time updates. Bands are wider than the near-distance window, so a lookup touches three bands at most.

The index must stay correct as facilities change, so settle_source has to report every facility it takes, not just added ones. A replaced airport can move. I have to capture is_added(i) and the previous position before read_source_airport overwrites plan->positions[i], and then hand both to index_taken_facility. That way it can drop the old band entry and insert the new one. For added facilities there is no previous position, so "was" is kNoPosition. The earlier-list bookkeeping stays, now guarded by the added flag instead of an early return. The early return when no more sources follow also stays, so the last source does no index upkeep. alike_ready becomes remark_indexes, reset in start_plan.

On memory, alike_keys goes away and two RemarkSlot arrays of kRemarkSlots take its place. The remark scratch shrinks from 8 to 2 times the catalogue capacity. I need to recheck that kPlanLayoutSize still satisfies its static_assert against kPlanMemorySize, and keep the take() order in the MergePlan constructor matching the layout sum. Edge cases to handle:
- an airport whose position fails to read ends at kNoPosition and must not sit in a band;
- a move within the same band;
- Catalogue indexes stored as index + 1 in a uint16_t;
- load kept under two-thirds, which the static_assert ties to kCatalogueCapacity.

Because notes are now found by lookup rather than in walk order, they must be ordered as the held-facility walk would give them. held_before gives that ordering by group (base leading, added airports, base rest, added navaids), then by index. Tests should run a multi-source merge and compare its notes with the single-pass results. They should include a later source that replaces an airport with a moved position, so near-airport notes use the new position and not the stale one, and a case-differing name added by a later source, plus the order of the notes.